An on-demand HLS playlist built from two separately encoded pieces, joined by an EXT-X-DISCONTINUITY as happens where an advertisement is put in, does not play as one continuous movie when the second piece's timestamps jump far ahead. The stream session keeps the source times as they are, so the timeline, duration, seeking and the picture shown can go wrong past the join. Such a playlist should behave like a single encoding. It should report the summed duration, show the picture of the time being played, seek correctly across the join and stop at the end.

Today the stream session's retime adds only `_timeOffset` to a packet's pts and dts. That offset is per connection: it is set when a later connection lands somewhere unexpected, so a live stream connected again or a stored one resumed carries on from where it was. Inside one connection nothing watches for time jumps. A playlist whose second part starts 100 s later, or a transport stream whose encoder restarted, passes the jump straight through. Then the movie's clock and the picture times no longer line up with the place being played.

The fix belongs in the session. I want each stream, pictures and sound, to keep a small clock: the source time of its last packet and where the next one belongs. A step back of more than about half a second, or a step forward larger than a stream ever pauses, counts as a jump, and from there on the packet is shifted to land where the stream would have gone next. Streams that jump to about the same place must share one shift, or sound and picture drift apart. So the jumps seen are recorded and reused. The forward threshold is tight (1.5 s) for a stored playlist, whose segments follow each other without a gap, and loose (10 s) elsewhere, because a live playlist may skip segments that went by. I only turn this on when the demuxer says its format's timestamps may be discontinuous (AVFMT_TS_DISCONT), so files with trustworthy times are left alone.

A per-connection offset cannot do this job, because the jump happens mid-connection and can hit the two streams at slightly different packets. Rewriting the playlist's times from EXTINF durations would also fall short, since a transport stream can restart its times without any playlist at all.

Seeking needs care. After a seek the clocks have no previous packet, and the demuxer may start up to a segment before the target. The first packet should therefore take whichever known shift, none or one seen earlier, lands it nearest the requested place. If it falls in a part whose jump was never seen, it is moved to the target. A live reconnection forgets the jumps entirely, because the rebase logic sets a fresh offset. A stored reconnection goes through performSeek, which presumably sets the target too; I still need to check that performSeek is where the clocks are reset. The new state needs `<cmath>` for NAN and isnan and `<optional>` for the target.

For the test I extend the existing on-demand case into two cases rather than writing a new test. The first is the single 12 s encoding as before. The second writes a 3 s part and a 9 s part, the latter encoded with `-output_ts_offset 100`, and joins them into one VOD playlist with a discontinuity. Segment paths are prefixed by each part's directory, and EXTINF lines are copied over.

Both cases must show the same behaviour. The duration is about 12 s. The first shown picture's start matches the current time within 0.5 s. After a seek to 8 s, which lands past the join in the second case, playing reaches past 9 s and the shown picture still matches the clock. Playback stops at about 12 s. The picture check was previously made only after the seek, against the first presented picture. Now it runs both before and after the seek through a small helper returning an optional start time, since the picture list may be empty or its first entry frameless. SCOPED_TRACE names each case.